Every start that loads the games database from games.dat reads the whole file, splits it into lines and rebuilds the full games, clones and ROMs model line by line. games.dat can be tens of megabytes, so this runs at each launch even when nothing has changed since the last one. Startup should be much faster when games.dat is unchanged. A reused result must never outlive the games.dat it came from. It must also give exactly the same model, including indexes, duplicate-clone handling and no-dump lists, as a load from the text would.

Today LoadFromCache reads all of games.dat with ReadWholeFile and builds a vector of every line with SplitLines. It then checks the first three lines against MameVersion, the emulator's name and kCacheFormat, and walks the remaining lines to create TGame and TClone objects. It also reports progress per line and counts about fifty times. The cost is reading the whole file, building the line vector and allocating all the objects, and it is the same on every start with an unchanged file.

My plan is to save a binary image of the built model next to games.dat and load from it when it is valid. The image is tagged with a stamp of the file taken before the read. I put the reading and writing in a separate TGamesSnapshot. Its Load validates the tag and the stamp and rebuilds the lists. Save runs only after a full text load has succeeded. The stamp has to come before the read: if games.dat is replaced during the load, the saved image then carries the old stamp and will not match the new file. The alternative of making the text parse itself faster does not remove the per-object work, so an image is the better fit.

The header check must still run first, because an outdated games.dat is deleted and rebuilt. So I read only the first 4096 bytes with ReadFileHead and take three lines from them. If the block is full and the third line might continue past its end, meaning three lines found with nothing after them in the block, or fewer than three lines, I read the whole file once and split again. I keep the offset after the header so that a text load continues from there. When the header is wrong, the image is removed along with the file. SaveToCache also removes the image of the file it overwrites, since that image no longer matches.

The image is used only when NoDumpRoms is empty on entry. If no-dump names are already registered, the text load keeps them and produces a different model, so that case goes through the text path. The image is not saved then either. In the text path I drop the line vector. LineEnd and NextLineStart walk the lines in place, and one memchr-based pass counts them first, so progress and the counts cadence stay tied to the line count as before. The old previousGame and previousClone views pointed into the line vector. I now compare with game->Name and clone->Name instead, which gives the same result since those are the names from the lines that last named one. Before saving I release the file bytes so the text and the image are not both in memory.

Edge cases: a file shorter than 4096 bytes is already whole. A CR LF split across the block edge is handled by the re-read. An image that is damaged, cut short or has a foreign tag must fall back to the text. OnVersion and ReportCounts must still fire on the image path.

Tests should check several things. A load from the image gives the same model as a load from the text, compared through a full dump of every list and object identity. The first load from the emulator writes no image, and the next load from games.dat writes one. SaveToCache writes identical bytes and deletes the image. Truncated, corrupted or mistagged images are ignored. The emulator is called only for the first load.